The kernel-backed network-info test sets everything up inline. It installs recording dialogs, builds the window with a callback that records the adapter list it was shown, shows and accepts it once, then restores the dialogs. It also carries a private helper that runs the `ip` command. Other kernel-backed tests need the same shown-once window and the same `ip` helper. This setup should be shared so those tests can reuse it rather than copy it, with no change to what this test checks.

Today the test file has its own `ip` helper. It starts `ip` through QProcess, waits up to 10000 ms, expects exit code 0 and returns standard output. `makeAdapters` and `listFromIp` rely on it. The test body installs a `RecordingDialogs`, builds `TfmNetInfo` with a lambda that assigns `SystemAdapters()` into a local `shown`, and registers an `onModal` handler for "TfmNetInfo" that shows and accepts. It then runs the modal and resets the dialogs to nullptr. None of this is specific to this one test, so I want it in a header next to the test that other test sources can include.

I'll put the shown-once setup in a small object built in one step. Its constructor does the dialog installation, the modal run and the reset, and it holds `window` and `shown` as members. The test then binds const references to them, and its assertions stay exactly as they are. The capture in the window's callback must refer to the member list, not a temporary. So the object must not be copied or moved, and `shown` has to be declared before `window` so it exists when the callback can run. The `ip` helper and its QProcess include move into the header too. `makeAdapters` still needs to find `ip` there.

I still need to check that `child<QLineEdit>` accepts a const window, since the test now holds `const TfmNetInfo&`. The test should keep pinning the same things as before: the address and netmask fields, and the list `shown`, compared against what `ip` reports.